A daily, weekly or interval-repeating task whose next run is worked out late on 9999-12-31 gets a "next run" that falls past the last day the date type can hold. The task is then reported as due at an invalid instant instead of showing "Never". Past the end of the date range, such tasks should have no next run, the same as any schedule that has run out. The next-run tests should also lock this in, and they need tidying so each test in the file clearly covers one next-run behaviour.

Right now, for daily, weekly and repeating schedules, NextRunTime steps forward from the current instant to the next matching time. Nothing checks whether that step lands on a day the date type can still represent. Take a clock at 9999-12-31 09:00 and a daily 08:00 run. The next candidate is the following day at 08:00, which does not exist. The code hands that back as a run time anyway, so the task looks due at an invalid instant. Weekly schedules hit the same edge when the wanted weekday is past the end. So does a repeating task with a one-day interval.

Every schedule kind already has a "no next run" answer: the optional result is empty and the text is "Never". A run that can't be represented should give exactly that, not a special value. The callers already know how to show "Never" and how to leave haveNextRunTime alone. I'd rather not clamp the result to the last representable instant. That would make up a run the user never scheduled.

I'm adding three cases to the DailyWeeklyOnceRepeatingCountDown table, each with the clock at 9999-12-31 09:00 and std::nullopt expected. The first is a daily task at 08:00. The second is a weekly task on day 1 at 08:00. The third is a task repeating every day from 2006-01-01. Choosing 09:00 matters, because it is past the 08:00 slot. Any later run has to be on the next day, so the cases really test the boundary and not a run that still fits on the last day. A comment on the cases records what went wrong.

While I'm in the file, I'm merging EmptyListsChangeNothing and DisabledKeepsTheNextRunValue into one test, since they are the same loop in two copies. I build a list with one disabled daily task followed by a ScheduledTask of each list-driven type. For each task I preset haveNextRunTime and nextRunTime to 2006-01-01, then expect "Never". I expect nextRunTime to stay unchanged and haveNextRunTime to equal task.enabled. That one equality covers both cases. A disabled task clears the flag but keeps the stored value, and an empty list changes nothing.

I'm also trimming checks that aren't about next-run calculation from this file. These are the MonthRunTimes test, the RunInstantText and ShortDateText formats, and GetNextRunString with its CountingRandom helper. Dropping them means the month_runs.h include goes too. I still need to confirm the other test files cover those behaviours, or move the checks there, before they leave here. In FollowingRun I'm dropping the two-times daily case and the past once-task case, which I judge redundant with the rest of the table. That is worth a second look before I commit to it. I'm also putting timing/next_run.h first among the includes, ahead of the test clock. That way the header under test gets compiled on its own and proves it is self-contained. The randomization test file gets the same include order.

After this, the tests should pin down three things. First, each of the three schedule kinds gives no next run just past the representable range. Second, disabled and empty-list tasks return "Never" without touching the stored next run. Third, the existing cases in the daily, monthly, yearly and following-run tables still pass unchanged. The fix in the next-run code itself has to make the new boundary cases pass without changing any earlier expectation.